The CLI sources include their own headers and those of other parts of the project by bare file name, such as "console.h" or "cd_access.h". This relies on flat include paths and hides which component each header belongs to. Includes should name their owning component path, so a reader can tell where a header lives and names cannot collide as the tree is reorganised.

The lookup command includes cli_arguments.h, commands.h, console.h, disc_access.h, exit_codes.h, interrupt_watch.h, lookup_setup.h and name_sources.h by bare name. That works only because the build puts every header directory on the include path. The other commands (rip, toc, drives), the entry point and the CLI helpers do the same. Some of those headers come from the engine, naming, metadata and platform code rather than the CLI. Bare names make that mixing invisible, and two components could not both ship a header with the same name.

I am qualifying each include with its component path. The lookup file uses only CLI headers, so all eight become quavrel/cli/…. Elsewhere I use quavrel/engine/…, quavrel/naming/…, quavrel/metadata/musicbrainz/… and platform/winmsg/…. I re-sort each block alphabetically after the rename. The build's include directories probably need to point at the common root instead of each folder, and the headers probably need to move under matching directories; both still need a look. A clean build of the CLI target is the real check here. A test that builds with only the root on the include path would catch any bare includes that are left.